Two faults in batch lists need fixing. With the tolerance on and a negative maximum, such as "E|0--2", the batch run keeps bets that no scheme rejects, while the batch-of-batches run deletes them. No count can fall at or under a negative maximum, so both runs should delete every bet. Also, an "&" or "@" entry line with nothing after its fields becomes an entry with no name, and saving turns it into an entry named "@1 0 --- ---". Such lines should not count as entries, so that a saved list reads back unchanged.

The batch-list fuzzer skips two kinds of input to get past these faults. It leaves out lists that have a nameless entry, and it leaves out lists with the tolerance on and a negative maximum. I want to remove both skips and fix the causes. For the names: after reading an entry's fields, ParseBatchList stores whatever trimmed text is left as FileName, even when nothing is left. BatchListText then writes that empty name, and the field text is read back as the name. I will make the parser drop any entry whose FileName is empty. Such a line names no scheme, so it has nothing to do in a run. Writing empty names in some escaped form would only keep a useless entry alive. Once the parser skips them, the fuzzer's round trip through ParseBatchList can run on every list.

For the negative maximum, RunBatchFilter and RunBatBatFilter have to agree. I still need to look at where the batch run compares a bet's count against TolMax and why a bet no scheme rejects gets through. The batch-of-batches run already deletes every bet, and that matches the meaning of the bound: no count can be at or under -2. So the batch run is the one to change.

The tests should pin down both fixes. For the tolerance, one test runs a single-entry list with minimum 0 and maximum -2, once as a batch and once as a batch of batches wrapping a saved "a.zcb". Both runs should leave zero bets in the set and move all four to deleted. For the parser, a second test uses text mixing blank "@" and "&" lines with named ones. It should check that only the two named entries remain with their tolerance flags, and that they survive a BatchListText round trip.